The shared database code (the Postgres connection, the shared store, the store ledger) lives under the journal area and namespace. It is a separate concern from the local journal. It should get its own store home so its headers, types and namespace say what they are. Every caller should keep working unchanged in behaviour.

This header declares the types the UI uses after opening a shared database. DatabaseFound carries an optional SharedStore and a list of OpenBatch entries, each a SharedBatch with a verified count. The private finish takes an optional StoreError. All of these come from journal/shared_store.h and the journal namespace. The shared store is not the journal, and keeping it there mixes the local append-only record with the server-backed code. I am moving it to a store directory and namespace rather than adding aliases in journal. Aliases would leave two names for one thing and hide the split.

In this header that means the include and three qualified names. The link's source, the window that offers and joins batches, the shared_station tool, the tests and the benchmark all need the same renames. That includes pq_connection, pq_library and store_ledger. In the window, parameters named store become connection. Behaviour stays the same. The existing shared-batch tests should build and pass unchanged apart from the names.